Reading a radio with the command-line tool leaves no automatic copy of what came off the radio. If the file the user names is later overwritten or lost, the radio's original bytes are gone. Every read should also keep a backup of the radio's own image in the user's data folder, and the output should say where that backup went. If the data folder cannot be written, the read itself must still succeed and write its file. The user gets only a warning that no backup was kept. The CLI tests need to cover both cases.

The test helper `Cli` runs `quorvex-cli` under `popen`. It sets only `XDG_CONFIG_HOME` to a throwaway folder, so the tool gets settings of its own. Once reads keep automatic backups under the XDG data folder, a test run would drop them into whatever data home the environment has, possibly a real user's. So `Cli` has to pass `XDG_DATA_HOME` as well. By default it should be a "data" folder beside the config folder, which keeps every test's backups inside its own temporary tree. The helper also takes an optional third argument to override it. The test main in the other suite does the same thing process-wide by pointing `XDG_DATA_HOME` at a per-run temp folder, so the two fit together.

I prefer an explicit `dataHome` parameter with a computed default over a fixed path baked into the command string. The failure case needs a folder that cannot be created, and a parameter is the cleanest way to inject one. `/proc/no-such-folder` works for that on Linux: directories cannot be made under /proc, even as root, so the test does not depend on permissions the way a chmod'd folder would.

The new test reads a simulated radio that has a channel. It then lists `data/Tavo/Quorvex/backups` under the test dir and expects exactly one file. The file name should contain "_Lmr.qcl", which I read as the model tag plus the backup extension. The exact stamp format is left free so the test does not pin down a timestamp. The CLI output must mention the full backup path. The backup's bytes, loaded with `SimFile::Load`, must equal the radio's starting image, not some edited working copy.

The second run uses the unwritable data home. I expect status 0, a stderr line beginning "warning: The image was read from the radio, but no backup", and the requested output file still written. One edge case: the first read must not leave stray entries in the backups folder, such as temp files from an atomic write, or the count of one fails. The CLI side of this probably still needs a look to confirm it writes cleanly.